The test that a watched file reached through a symbolic link adds the place it leads to is fragile. It demands an exact path match, so it can fail when a platform spells the resolved folder differently. It should confirm the target is watched without depending on that spelling.

Right now the test in AWatchedFileBehindALinkAddsThePlaceItLeadsTo resolves home("dotfiles/claude.json") itself through os.resolve_links and splits the result. It then expects a WatchPlace equal to that folder and name for both claude-cli and claude-desktop. That ties the test to whatever path form resolve_links returns inside the test. The detector may reach a different but equivalent spelling of the same folder, for example through a prefix or a case or short-name difference. When that happens the exact equality fails even though the right place is watched.

I'd rather check what actually matters. For each id, some place must have that agent_id, the name "claude.json", and a folder whose last component, via os.split, is "dotfiles". Using std::any_of with that predicate keeps the check meaningful: the link's target directory is added under both agents. It also stops comparing full folder strings. The skip for systems without symbolic links stays as it is, and nothing outside the test needs to change.